In after-answer send mode, an answer that is held while our output drains is not cleared when the port closes before that output finishes. It can later trigger a send that nobody wants. When the output is abandoned because the port closed, the held answer should be forgotten.

Right now SendModeController::outputDone returns early when the port is closed, so it never calls SendScheduler::outputDone. As a result m_answerHeld stays true. The next time the port opens and some output completes, the scheduler still sees the old held answer and acts on it as if it had just arrived. The scheduler already drops a held answer when the mode is switched away and back. A closed port should do the same. I can't clear the flag inside the controller's early return, because that state belongs to the scheduler. So I'll make the scheduler aware of the port state: outputDone gets a portOpen parameter that defaults to true. It always clears m_answerHeld, and when the port is closed it returns an empty Step instead of calling afterAnswer.

The controller then always calls the scheduler. It passes 0 bytes waiting when the port is closed, because asking a closed port for bytesWaiting makes no sense. Because of the default, existing callers and tests keep their behaviour. The test should hold an answer, call outputDone with the port closed and expect kNothing. A second outputDone with the port open should also give kNothing, which shows the answer was dropped and not just delayed. After that, re-holding the answer should behave as the existing test already expects.